When a logger CSV has a date/time column that holds only times of day (for example "10:00"), the reader treats the column as dates but cannot read any of them. The result is a set that looks dated, but every entry is "no time". Such a file should load as an undated set with no times at all. Otherwise anything downstream that relies on dates is misled.

Today readCsv fills read.set.times with one entry per kept row whenever it picks a date column. A field it cannot parse becomes kNoTime. If the column holds only times of day, none of its fields parse, so times ends up full of kNoTime: a set that claims to be dated but is dated nowhere. My fix comes after the rows are collected, just before the shrink_to_fit on times. If every entry equals kNoTime, I clear the vector so the set is plainly undated. That is simpler than rejecting the column up front, because whether a column is usable is only known once every field has been tried.

For tests, the existing "wet bulb" case should gain a time column holding only times of day across two rows. It should still read both rows and the expected states. A separate test should read a single such row and assert that set.times is empty. A file where some dates do parse should probably keep its kNoTime gaps unchanged, and it is worth checking that nothing else relies on times being the same length as states.